The editor is getting Undo and Redo, but merging and deleting decorations still leave nothing behind to take back. Merge, Delete, and answering "yes" to the frame or object merge questions change the picture without a history step. Undo then skips over them or restores the wrong state. Each of these actions should become one step that Undo takes back and Redo repeats. The photo's "changed" status should follow from that history rather than be set by hand. Merge still burns in the frame first when both decorations are placed.

Today MergeCommand calls MergeNextDecoration in Normal mode and sets state_.photoChanged when it succeeds. AskAboutFrame and AskAboutObject do the same through MergeFrame and MergeFloatingObject. DeleteCommand calls DeleteDecorations. None of these record anything, so the new history never learns that a decoration was burned into the display photo or thrown away. Setting photoChanged by hand also conflicts with a history where the changed status probably has to be worked out from the current step, which is presumably what SyncPhotoChanged is for.

All three merge paths do the same thing: snapshot the state, merge one decoration, record the step, update the changed status. So I want them to go through one MergeWithStep(bool frame) in the history code rather than repeat the snapshot-and-record dance three times. MergeCommand keeps its order by passing state_.frame.placed: the frame when one is placed, else the object. With both placed, a second Merge burns in the object. Because MergeWithStep takes an explicit choice, MergeCommand first checks DecorationPending so it does not try to merge when there is nothing to merge.

Delete only removes decorations, so it needs its own step kind, STEP_DELETE. I take the snapshot before calling DeleteDecorations. If the snapshot cannot be taken, I still delete and redraw, but record no step; refusing the delete over a memory shortage seems worse. The "no" branches that call RemoveFrame and RemoveFloatingObject still record nothing and need a look.

Tests should pin down four things. Merge with both decorations placed merges the frame, then the object, as two separate steps. Undo after a merge brings back both the unmerged photo and the decoration. Undo after Delete restores both decorations. Outside Normal mode neither command does anything or records anything.